The process records its temporary files only by name. When it opens one again, removes one, clears them all on a signal, or copies from one, it acts on whatever file now stands at that name. If something else has been put there in the meantime, such as another regular file, a link or a fifo, that file can be truncated, written, read, blocked on or deleted. A temporary should be reopened, read, removed or cleared on a signal only when it is still the very file the process made. When another file stands at its name, the run should stop with a message naming it, and that file should be left untouched.

Today the temporaries map holds only a name and a "written" flag. `openTemporary` makes a new temporary with O_CREAT | O_EXCL. It reopens an existing one with O_NOFOLLOW, which refuses a link at the name and nothing more: any regular file placed there is accepted. For "w", O_TRUNC empties that file inside the open call, before anything could be checked, and a fifo at the name makes the open block. `kvRemoveTemporary` and the signal thread both unlink every recorded name without looking at what is there. `kvCopyFile` reads its source with plain `fopen`, even when the source is a temporary.

The root cause is that a name is not an identity. I will record the device and inode when a temporary is made. `makeTemporary` opens the file exclusively with O_NOFOLLOW and calls `fstat` on the descriptor it just got. If that `fstat` fails, it unlinks the file and reports the error, so no entry outlives a file it never identified. I considered doing an `lstat` first and then opening, but the file could change between the two calls. Comparing `fstat` of the descriptor actually obtained ties the check to the file that will be used. Keeping every temporary's descriptor open for the whole run might also work, but the rest of the code reopens temporaries by name, so I am keeping that model.

`reopenTemporary` opens with O_NOFOLLOW | O_NONBLOCK and without O_TRUNC, so a fifo does not block the open. It then checks that the file is regular and that its device and inode match the record. Only after that does it clear O_NONBLOCK and, for "w", `ftruncate` the file. Open errors ELOOP, ENOENT and ENXIO (a fifo with no reader) mean the temporary has been replaced. So does a failed match. Either way `openOwnTemporary` stops the run with a message naming both the shown name and the temporary's path. I will also replace the old mode mapping with `accessOf`, which honours "r" as read-only and "+" as read-write. The old mapping opened "r" read-write, which would not suit reading a copy source.

`openOwnTemporary` does all of this under the temporaries lock, as `kvCreateTemporary` does, so the signal thread sees every entry that has been made. When a new entry cannot be made, or is made but `fdopen` fails, the file is unlinked if it exists and the entry is erased. A read of a temporary the process never recorded fails with ENOENT and leaves no entry behind. The written flag is now set only after a successful open.

Removal follows the same rule. `isOwn` compares `fstatat` with AT_SYMLINK_NOFOLLOW against the record. Both `kvRemoveTemporary` and the signal loop unlink a name only when it still holds the file the process made; otherwise the entry is simply forgotten. I will add `kvTemporaryIsOwn(name, at)` so callers can check a temporary at another path. That is probably for code that moves temporaries into place, and those callers still need a look. `kvCopyFile` moves below the anonymous namespace and reads a temporary source through `openOwnTemporary` in "rb" mode. The comments on KvOutFile and the temporary functions in the header need updating to match.

Tests should make a temporary and then put something else at its name: a regular file with content, a link, and a fifo. Reopening it through KvOutFile in "w" or "a" mode must stop the run with the new message, must leave the other file's content intact, and must not hang on the fifo. `kvRemoveTemporary` and the signal path must leave a replaced file in place and still remove a genuine temporary. Copying from a replaced temporary must stop the run. A genuine reopen in "w" must still truncate the file, and one in "a" must append to it.